The generic search asks its board for a cell number and then walks that cell's digits itself, one bit at a time. This ties the search to branching on one cell's digits. Boards should instead describe the alternatives they branch into and apply the chosen one themselves, so that a board, such as the band board, can later offer other kinds of branch without the search loop changing.

Today UnitBoard::branch_cell scans the undecided cells, keeps the one with the fewest digits, returns it early once it finds a count of 2, and returns -1 when nothing is undecided. lowest_undecided returns the lowest undecided cell. The search template then reads board.digits(cell), peels digits off lowest first, and calls place on a copy for every digit except the last, which it tries on the board itself. I want to move all of that behind the board's interface. The new Branch value holds a cell and its digit mask, and its count() is the popcount of that mask. Branch also covers the "all decided" case with an empty default, which has count 0. take(branch, which) clears the lowest `which` bits of the mask and places the lowest bit that is left. That gives the which-th lowest digit, so the ascending order the search used before is unchanged.

In branch I replace the early return with a break. The outer loop's condition best_count > 2 then stops the second word as well. The search loop has to change to copy the board for alternatives 0 through count-2 and try the last one in place. BandBoard needs the same three members. A test should check that take with which equal to 0, 1 and 2 on a three-digit cell places the digits in ascending order, that an empty board yields count 0, and that the solution counts stay the same.